Reading the whole module costs more commands than it needs to. Each relay page sends its own "T" request to get its duration. One answer to "T" already holds the durations of all five relays, so a full read repeats the same request five times. That slows every full read, and every operation that begins with one: the backup before a write, write of changes, the compare window. The durations should be asked for once per operation. Each page should still get its own entry and keep the same errors it has today. The CLI tests' expected command counts should follow the smaller read.

Today the CLI tests spell out the version and a whole module read as 1 + 1 + 5 * 12 commands: the version, the object number, and twelve rows per relay, one of which is that relay's own "T" request. The same expression appears in three places. They are the write-of-changes count, the per-case write count, and the HangUpAfter point in the lost-port test. Once the controller sends "T" only once for all relay pages in an operation, a full read becomes 1 + 1 + 5 * 11. The controller tests pin that at 57, where it used to be 61. Every hard-coded count here would then be off by four.

I could just change each 12 to 11. The arithmetic is the same in three places, though, and it would drift again if the read changes. So I'm putting it in one file-local constant named kWholeRead. Its comment says what it is made of: the object number, the durations in one answer, and eleven rows per relay. The other test files already share a kWholeReadCommands. I'm keeping this one local, because this file probably does not pull in that helper.

The HangUpAfter count matters most. It has to fall inside relay 2's writes, after the backup read, the object number and relay 1's 107 writes. If I leave it four too high, the hang-up lands later than the test means, and the page names in the error line could change. The cached-durations edge cases are covered by the controller tests, not here. Those are a bad entry that makes each later page ask again, and a write inside the operation that invalidates the cache. These tests only need to confirm exact command totals with the new read size, and that the module snapshot still matches the file.